Programs that share a data folder take over each other's in-flight records too early or too late. A copied installation has the same machine id but another boot, so its records look abandoned and are taken while it still runs. Records of another computer are judged by the time that computer wrote into them, so a clock set a day behind makes a dead run's records wait far too long, or makes a live one's look old. Records should be taken over only when their owner has really stopped, judged on the shared folder's own clock. Records written by older versions must still resolve.

Today `ProcessOwner::self()` builds the owner from the machine id (hex-decoded when it has 32 characters, otherwise an MD5 of it or of the host name), the boot id from /proc, the pid and the process's start. `liveness()` calls any owner with a different computer `OtherComputer`, and any owner with the same computer but a different boot `Gone`. `ownerIsGone` then lets an `OtherComputer` owner wait until the record's changed time is at least `kOtherComputerStaleSecs` old. There are two faults. A copied installation carries our machine id with its own boot id, so it counts as gone while it runs. And the record's time comes from the writer's clock, which a shared folder cannot trust.

The cure is a sign of life that every program can read on the same clock: a heartbeat file in the data folder, under "Fvs/Programme", whose modification time a background beater refreshes. Its age is measured against the folder's own file system time through `FileHeartbeat::fileSystemNowMs`, not against local wall time. I considered adding more local checks, for example trusting the boot id harder or comparing host names only. But nothing local can tell a copy that is running from an earlier boot that has ended. Only a shared, live signal can. So for a different boot `liveness()` returns `OtherComputer` and `ownerIsGone` decides from the heartbeat.

The file name has to follow from the record alone, so I hash the computer field, the boot field, the pid and the start into it. That means the owner must carry more than ids. I add the host name, to tell copies apart, and the boot's start from "btime" in /proc/stat, so an earlier boot can be recognised. The stores probably need their computer and boot fields widened to hold these through `computerField`/`bootField`/`setFields`, and that code still needs a look. I keep the host name within 200 bytes, cutting whole characters so it reads back unchanged. If /proc gives no usable boot id, I use 16 zero bytes so the field layout stays fixed.

Old records have to keep working. A record that comes back with `bootTime == 0` comes from a run that kept no heartbeat. With another boot of this computer it is simply gone; with another computer it falls back to the old record-time rule. For a heartbeat owner, a missing file means silent for a day or removed by hand, so the owner is gone. A file system time that cannot be read gives no knowledge, so the record waits. An age at or above the staleness limit means gone. An earlier boot of this same computer whose file has not beaten since this boot began is also gone, because its age exceeds our uptime. A file that has beaten since then belongs to a copy running elsewhere.

The ordering matters. `beatHere()` must write the file atomically with sync and fsync the folder before any record names this run. Otherwise another program could find a record with no file and take it. Callers probably need to call it before their first record write, and something should call `removeSilentHeartbeats()` to clear files silent for `kOtherComputerStaleSecs`. Folder creation goes through `ensureFolder` so that other users can judge and remove files. For tests I add `ScopedIdentity` and `ScopedStaleness`, so that another owner's identity and a short staleness limit can be set.

Tests should check that the fields round-trip with a host containing umlauts and with an unknown boot start, and that the heartbeat file name survives the round trip. Legacy 16-byte fields should read as ids alone with `bootTime` 0 and write back unchanged. The judgement should be tested for an earlier boot, a later boot, a copy and another computer, with heartbeat files aged through `utimensat`.